In the DocumentReaderTest ReloadsByWhatChanged test, a conditional EXPECT_EQ sits under a multi-line if with no braces. Wrap that body in braces so it reads clearly, matches the file's style, and cannot be mis-extended or warned about by tooling.

In the ReloadsByWhatChanged loop, the text comparison between the reloaded document and a fresh TextDocument::FromBytes of the new bytes runs only when the case is not LoadKind::Appended, or when the first content is shorter than kFingerprintBlock. The comment above it explains why: a middle block that changes under an append is not shown, and its lines read as blanks. That if has no braces. The EXPECT_EQ macro expands to more than a plain statement, and the next line is another EXPECT_EQ at the same indentation as the if. That makes it easy to misread which checks are guarded, and compilers or linters may complain about the dangling form.

I only add braces around the single guarded EXPECT_EQ. The condition and the comment stay exactly as they are. The unconditional checks that follow also stay unconditional: line count, long-line count and MaxLineUnits. No test logic changes, so there is nothing new to pin down. The existing cases should pass exactly as before.